The fault and file-command tests reach straight into the main dialog's internals. They read `m_doc` and `m_nGold` and call handlers such as `OnFileOpen` and `RenameCharacter` directly. Every test then depends on how the dialog is laid out inside, which blocks reorganising it or hiding those members. The tests should reach the document, run commands and rename characters through one narrow route. Where the window itself can show a value, they should check what it displays.

In the rename-fault test, `noFileLost` opens a character and then checks `m_dlg->m_doc.IsEmpty()` and `m_dlg->m_doc.GetFileName()` after a failed save-before-move. It also renames by calling `m_dlg->RenameCharacter` directly. The sibling tests do the same with `m_doc`, `m_nGold` and the `OnFile*` handlers. Because every test touches these members, the dialog cannot make them private or move them without breaking the whole suite. I want a single test-support header, `support/MainWindowAccess.h`, that owns this access. It will have `Document(dlg)` for the document, `RenameCharacter(dlg, name)` for the rename, and `Command(dlg, id)` to dispatch menu IDs such as `ID_FILE_OPEN` and `ID_FILE_SAVE`. Later changes to the dialog then touch one file, not every test.

In this file the change is mechanical. I add the include, route the three document checks through `Document`, and route the rename through `RenameCharacter`. `OpenPath` is already a public entry point, so it stays. Where a displayed value can stand in for a member, as with gold in the other tests, I compare the `IDC_GOLD` line edit's text rather than `m_nGold`. The assertions should pin down the same behaviour as before. When the blocker is `ReadOnlyFolder` or `NoSpace`, the failed save must still leave the character open under `Hero.d2s`. The accessor also has to return a reference, not a copy, so that `IsEmpty` and `GetFileName` reflect the live document.